The test sources don't match the project's formatting style. The trailing comments on the frameWait case table are padded out to a column that doesn't fit the widest entry. Elsewhere, aligned comments and long initializer lists are wrapped by hand in inconsistent ways. I want the tests brought in line with the formatter so that future edits produce clean diffs. One comparison of a float member also needs to stop relying on exact equality.

The frameWait table in this test file pads every comment out to a fixed column. That column is far wider than the longest entry, `{0xFFFFFFFEu, 1, 7},`. The formatter aligns trailing comments one space past the longest line in the block, so these rows get churned on every run. The companion files have the same issue with the DemoApp member comments, the FrameList cases, and the hand-packed RenderOptions rejection table. I'm re-running the formatter across them and not hand-tuning, because only the tool's output stays stable. The case values and comment text stay exactly as they are. Only the whitespace changes, so the tests' behaviour is unchanged.

While I'm in ControlsTest, I'm switching the one remaining EXPECT_EQ on `app.smoothedFrameRate` to EXPECT_FLOAT_EQ. It's a float, and every later check in that test already uses EXPECT_FLOAT_EQ. This makes the style consistent. It also keeps the assertion from depending on exact bit equality, in case the seeding path ever does arithmetic and stops assigning 250 directly. The expected value of 250 stays the same, as does the follow-up expectation of 248.5 after `updateTitle`. To confirm the work, the suites should pass unchanged and a second formatter run should produce no changes in any of the touched files.